On the polar chart, a label that would overlap one placed before it is simply left out. Angle numbers around the rim can vanish when they crowd each other. The corner captions (Swp Max/Min with their frequencies, Mag Max, Per Div) can also disappear when a chart value lands on them. Such a label should instead move the small distance needed to stand clear: a rim number moves outward along its own direction, a corner caption further into its corner. It should be dropped only if that isn't enough. Separately, a thick polar trace with a dotted or dashed style is drawn solid, and it should keep the style the user chose.

Today `RadialLabel` works out an anchor and alignment from the angle and hands the text to `layer.Label` with `kNumberPriority` and nothing more. The layer's rule, as its tests describe it, is that a label overlapping one placed earlier by priority is dropped. The four sweep captions in `DrawSweepInfo` and the four magnitude captions in `DrawGrid` go in the same way at `kCaptionPriority`. So a crowded rim, or a value sitting in a corner, costs the chart text. The layer now accepts a set of moves with each label: alternatives, a slide direction and a slide limit. That lets this file say how each label may give way instead of letting the layer discard it.

For the rim numbers, the natural direction is along the label's own ray, away from the circle. Anything sideways would make the number drift off the angle it names. `RadialLabel` already has `c`, `sn` and `outwards`, so the slide is `{outwards * c, outwards * sn}`. I give the function a new `slide` parameter for the limit rather than fixing it inside, because the Smith chart also calls `RadialLabel` and the right distance depends on the caller. Both callers pass `h`, one number height, which is enough to clear a neighbour without the number wandering far from its tick. The polar caller passes `inside` as true, so "away from the circle" follows whatever sense `outwards` already has there. I should check that this really pushes inward-placed numbers the sensible way.

The corner captions should not slide toward the chart. Moving further into their corner (up in the top corners, down in the bottom ones) keeps them readable and out of the data. A small helper `CornerMoves(upwards, height)` builds the moves for both corner blocks, with a vertical slide and a limit of twice the caption height `t`. The two lines of each corner pair share the same moves. The lower line of a top pair can then shift up, but it cannot push the upper one, which was placed before it and stays where it is. If even that isn't enough, the caption is still left out, which is the right fallback.

The trace line style is a separate fix. `PlotChartTrace` now computes a `style` that forces 1 whenever the weight is non-zero and the style is non-zero, so a weighted dashed or dotted trace comes out as whatever style 1 is, probably solid. I want to pass `format.lineStyle` straight through to `PlotTrace`. The rectangular grid's test now expects a weight-4 line to stay dotted at width 28, so the layer probably draws thick styled pens now. I should confirm that for the polar path too.

Edge cases: a label with no free place within its limit must still be dropped and not drawn overlapping. The slide must be exactly as little as needed, not the full limit. Priorities stay as they are, so captions and numbers still yield in the same order. Corner captions at zero height (`t` clamped at 0) get a zero limit, and that should behave like no moves at all.

Tests should pin down a few things. A polar chart with crowded angle numbers should keep numbers it used to lose, each displaced only along its ray. A corner caption crowded by an earlier label should end up higher (or lower) by just the clearance. A caption that would need more than two heights should still be dropped. And a weighted, dotted polar trace should record a dotted pen at the expected width.